The clip size-and-finish dialog cannot preselect size "A" (6"). A part number with size letter A or E opens with no size chosen, and 6" is not in the list at all. The dialog should list every clip size, 6" through 14". It should open on the size named by the part number's upper-case fourth character. A row whose part number or mark is too short to hold the size letter should not open the dialog. Instead the user should get a plain note saying why.

Right now StartClipSelection preselects a size only when the letter is "B", "C" or "D". It works out the index as the letter minus 'B'. kClipSizeItems holds only 8, 10, 12 and 14 (B through E). So "A" has no entry, and "E", though listed, is never preselected. I'll add " 6   (A)" at the front of the list. Then I'll find the index by matching InParens of each item against sizeLetter, so the list alone decides which letters map to which item. Lower-case letters, "F" and "K" match nothing and keep sizeIndex empty. Putting A first moves every other index up by one. That means the existing expectations for "B" and for ClipChoiceFromItems need updating.

EditClipRow currently hands any row's texts straight to the dialog. A part number shorter than four characters, or a mark shorter than two, has no place for the size letter. I'll add ClipEditRefusal, which returns a UserMessage (caption "Note", no icon). The part number is checked first, then the mark. EditClipRow shows the message and returns to the grid without opening the dialog. Tests should cover every letter's preselection and the boundary lengths for both texts.